Several export tests open with the same seven-line ritual: copy the default league inputs and HTML templates, build the default league, then set the simulation-running, all-computer-teams and auto-save preferences. The setup should live in one shared place so the tests cannot drift apart or need editing in several files.

Today the export-reads-only test, the encyclopedia test and the two-seasons export test each repeat the same setup inline. They call Copy_Default_League_Inputs and Copy_Html_Templates, run Build_Default_League and report its Problem string, then set PREF_SIMULATION_RUNNING to 0, PREF_ALL_COMPUTER_TEAMS to 1 and PREF_AUTO_SAVE to 0. I'll move this into an inline helper in the shared export test header next to Copy_Html_Templates. That header then needs the default-league-inputs, preferences and default_league includes. Each test will call the helper in place of the inline block.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise Advance_Day would run against a league that was never built. That does not rule out returning an AssertionResult here, since the preference settings could still be set inside the helper. Behaviour should stay the same: the three tests should pass as before, and a broken build should still stop each test at the setup step.